The monitor page is stuck in Chinese. Its quantity checkboxes, span choices, buttons, labels, the timeout line, the export dialogs and their error messages are all built from fixed Chinese text. When the user switches the workbench language, the rest of the window follows but this page does not. It should follow the window's language everywhere and retranslate live on a switch. A switch must not lose state: the chosen display span stays selected, the pause button keeps its meaning, and a timeout count or export error already on screen is rewritten in the new language, not reset.

Right now MonitorPage gives every caption a literal string once, at construction: QLabel("监视量："), QCheckBox(QString::fromUtf8(entry.caption)), QPushButton("开始"), and so on. The quantity boxes and the spans come from constexpr tables of plain const char*. Nothing ever sets these texts again. The pause button's caption only changes inside the pausedChanged handler. The timeout label is set to "超时：0" in startPolling, updated in onTimeout, and overwritten with "无法写入 …" when an export fails. All of this is frozen to one language.

The project already has a language layer in ui/Language.h. That header is not included here yet, and other pages probably already use it. From it I need bindCaption for a widget with a single static caption, bindSpokenName for accessible names, bindText for a callback that runs again whenever the language changes, and uiText to translate a source string in the "Workbench" context. I'll mark the table entries with QT_TRANSLATE_NOOP("Workbench", …) so lupdate picks them up. They can stay constexpr const char* and get translated when used. A small local captioned() template lets me keep the construct-and-add one-liners while binding the caption. The spin box's inner QLineEdit gets its accessible name through bindSpokenName.

Three spots need more than a static caption. First, the span combo box. I could clear and refill it on each language change, but that resets the current index and fires index signals. Instead I add the items with empty text and the seconds as data, and in a bindText callback I rename each item with setItemText, using kSpans[i].caption. The selection and the data stay untouched. Second, the pause button. Its caption depends on isChecked(), so showPauseCaption() picks "继续显示" or "暂停显示". Both bindText and the pausedChanged handler call it, so the state and the language stay in step.

Third, the status label, which is the hardest. It can show a live timeout count or an export error that holds a path and an error string. Storing the rendered text would freeze the language. So I store a std::function<QString()> m_status, which rebuilds the text, and bindText just calls setText(m_status()). showStatus(fn) replaces the function and renders it at once. For the timeout case the lambda reads m_round.timeouts() each time it runs, so a retranslation shows the current count. For export errors the lambda captures the path, plus file.errorString() for the CSV export, by value, because the QSaveFile is gone by the time the language changes. The error string itself stays untranslated, as the system gave it. In startPolling I call showStatus after m_round.start(), not before, so the count reads from the new round. I expect start() resets the counter, but I still need to check that. The file-dialog titles and filters go through uiText at call time, which is fine since those dialogs are short-lived.

Alongside this, the header gains showPauseCaption, showStatus, the m_status member and probably a <functional> include. The bus scan dialog and the charts get the same treatment. The charts need their titles, axis text and series names bound, and sendLabel and the PLC marker in the logging code move to QCoreApplication::translate. All new strings belong in the Workbench .ts files.

Tests should switch the language and then check several things. The checkbox, button and label texts change. MonitorSpan keeps its currentIndex and currentData while its item texts change. MonitorPause shows the right caption when checked and when unchecked, in both languages. MonitorTimeouts keeps its count across a switch, and a failed export message keeps its path across a switch. The spin box editor's accessible name should change too.